A decoded project currently ignores its screens and variant groups, and the screens it holds never learn which project they belong to or which variant group they sit in. Linking a screen to its variant group is supposed to happen in the project's wiring step, but that step does nothing, so every screen reports no barrel and no variant group. Code that walks from a screen to its siblings cannot work. A screen should point back to its project and to the first variant group, in list order, that lists it. This must stay correct when screens or groups are reassigned.

Right now `Project::wireScreens`, `wireScreenVariantGroups` and `wireComponentAnnotations` are empty bodies. `Project::decode` also never reads "screens" or "variantGroups", so the maps those functions would walk are never filled from JSON. Tags and sections already get wired. For tags, a helper builds a first-group-per-tag lookup, and the test above mine pins that tag group links are refreshed only when tags are assigned. Screens should follow the same pattern, so a reader who understands tags understands screens.

For the lookup I'll add `firstGroupOfScreens`. It walks the groups in order and uses `try_emplace`, so the earliest group that lists a screen wins. Building it once per wiring pass keeps the work linear in the number of screens plus group members. Scanning every group for every screen would also work, but it is quadratic. A screen absent from every group, or any screen when the group list is nullopt, gets set to nullptr, so clearing the groups must unlink the screens. `wireScreens` only sets the barrel. Group linking stays in the group-assignment path, mirroring tags. `decodeKeyedArray` currently reads `element->identifier` directly. Screen exposes `identifier()` as a method, so I'll add small `identifierOf` overloads for Section, Tag and Screen. While I'm here, `wireComponentAnnotations` should hand each annotation the project, which I assume `self()` returns.

I still need to check that `setScreensByIdentifier` calls `wireScreens` and that `setVariantGroups` calls `wireScreenVariantGroups`, as the tag setters do. Separately, Barrel's `wireComponentSections` should pass the barrel into its component sections, and Barrel should decode "integration". These are probably parallel changes, not dependencies.

The test should pin the ordering and timing rules. Assigning groups while there are no screens must not crash. Setting screens links each screen's barrel but leaves `variantGroup()` null until the groups are assigned again. After reassigning, a screen listed in both groups gets the first group ("a" → v1), a screen listed only in the later group gets that group ("b" → v2), and an unlisted screen stays null. Setting the groups to nullopt clears the link. I'll add `makeScreen` and `makeGroup` helpers in the test to keep it short.